Several statements in this file run past the column limit the project's formatter is set to. They include the millisecond conversion in localTime, the file-info line that FBChange builds, and the delete confirmation in FBKeyUp. The file therefore does not match what the formatter produces. Every later edit risks picking up unrelated whitespace churn, and any formatting check flags the file. The goal is source that already matches the formatter's output, with no change at all in behaviour, so that future diffs show only real changes.

Right now localTime returns its QDateTime in one long expression. FBChange builds the FI text by chaining the display name, dimensions, the formatted size and the formatted time with infoSeparator across two lines, the first of them overlong. FBKeyUp passes all five arguments to prompts().message in a way that overshoots the limit. The cause is probably that these lines were written or last touched under a wider setting than the formatter now uses, so the formatter wants them re-broken.

I would rather let the formatter decide the break points than wrap by hand. That keeps the output stable: the next run leaves it alone. The same pass is needed elsewhere in the project, for example long lambdas and string concatenations, test parameter lists, an include order where QApplication belongs first, and trailing comments that need realigning. Fixing only this file would leave the check failing. While touching the drag-from-shell destructor comment, I should also correct its wording, because the application, not the owner, is the one that installs and forgets the filter.

The edge cases are purely about meaning. Breaking a chain of + operators must not regroup anything. The != PromptAnswer::Yes comparison has to stay applied to the whole call result. The std::int32_t cast on size has to stay where it is. No test can pin down pure whitespace. The existing suite should still pass unchanged, and a dry run of the formatter over the tree should then report nothing to change.